The filterbank's public C entry points dereference their pointer arguments without checking them. A null output handle passed to init, a null filterbank, PCM or feature buffer passed to compute, or a null pointer passed to reset or normalize crashes the process. These functions should reject null arguments cleanly instead, the same way the FFT and STFT layers are being made to, and should leave the caller's buffers untouched when they do.

Right now zv_filterbank_init writes *filterbank = nullptr before it validates anything, so a null out-pointer crashes before frame_length is even checked. zv_filterbank_compute reads filterbank->frame_length and allocates scratch memory without checking any of its three pointers. zv_filterbank_reset writes previous_sample, and zv_filterbank_normalize loops over features. It already substitutes defaults when mean or scale is null, but it never guards features itself. The FFT and STFT entry points get the same treatment at the same time, and zv_stft_reset there learns to accept null. That keeps the library consistent.

The status-returning functions should return ZV_STATUS_INVALID_ARGUMENT. The void ones, reset and normalize, should simply return. The init check has to come before the existing *filterbank = nullptr write. The compute check has to come before the allocation, so nothing is allocated and the output stays unwritten. I don't want normalize to treat a null features pointer as a reason to fall back to defaults. Null mean and scale keep their current meaning, and only a null features pointer is a no-op. The tests should pin down a few things. Init with a null out-pointer returns INVALID_ARGUMENT. Compute with each argument null in turn returns INVALID_ARGUMENT and leaves the features buffer at its sentinel values. Reset and normalize called with null pointers return without crashing. I'll fold all of this into the existing bad-argument test.